The report command only takes a single --sort FIELD, while the search command is gaining multi-key sorting, written like USUARIO,-DATA,HORA with a minus for descending. The report should accept the same form so its printed order matches what a search shows. Also, if the installation's report template cannot be read, the run should fail before the search runs and before anything is printed.

In `run` for the report command, the `TbndReport` is built only after `runLogSearch` has filled `dm`, and the template is read inside `prepareLogReport`, or at least at that point. So a broken template shows up only after the search has printed its progress and count text. Stdout then holds a count while the failure goes to stderr, which is a misleading half-output. I'll build `report::TbndReport report` up front and call `report::loadLogReportTemplate(report)` right after the layout-file probe. That way a template that doesn't read throws before `ProgressLine` or the search produce anything. Then I pass the same object into `prepareLogReport`. I still need to check that `prepareLogReport` doesn't load the template again, and that it tolerates an already-loaded report.

For sorting, the option parsing now yields `sortFields` parsed from `sortField`, and `runLogSearch` probably applies it for both commands. So the report side mostly needs its help text changed to "--sort FIELDS" with the USUARIO,-DATA,HORA example and the note that minus means descending. Tests should pin down three things. A template that doesn't read exits 1 with nothing on stdout. A multi-key sort orders the report's entries the same way search does. A single field still behaves as before.